The command-line tool tarvane-update can only inspect a HEX file today. Run without --inspect, it says there is nothing to do and exits with the usage error. Its description says it updates a board's firmware through the USB bootloader, but it cannot. I want it to flash a board from the command line: the user names the board (interface or display), optionally says where the bootloader is (a real USB device, a particular USB path, a simulated board over TCP, or an in-process simulation), and gives the HEX file. Progress should go to standard output and errors to standard error, and the documented exit statuses should hold. That makes updates scriptable and testable without the window.

Right now main builds a CLI11 app with a single --inspect option. If it is given, main hands the path to inspectHexFile. Otherwise it prints "error: nothing to do: give --inspect FILE.hex" and returns kExitUsage. The footer already documents exit codes 0, 1, 3 and 4 for update outcomes, yet no code path can produce an update. What's missing is the front end. Probably the device-opening and update machinery already exists for the window (HidBootDevice, a port opener, a simulated board), and the command line just needs to drive it.

I'll add --board, checked with CLI::IsMember against interface and display, ignoring case. I'll also add --device with a default of "usb" and a positional file. --inspect excludes both --board and the file, so CLI11 rejects mixed use as a usage error rather than letting one silently win. I'm not making --board or the file required in CLI11, because that would break --inspect on its own. Instead, after the inspect branch, I check both by hand and report "an update needs --board interface|display and FILE.hex". Since IsMember has already validated the text, the board can be mapped from its first letter, case-folded with 0x20. It's terse, but only two values can get through. The device string goes through parseDeviceAddress, which reports its own error text, and a bad address is kExitUsage as well. I parse the address before checking the board, so a bad --device shows its specific message first.

The actual work belongs in a runUpdate function in its own header. It takes the board, the parsed address, the file, both streams and whether stderr is a terminal, using isatty(STDERR_FILENO) so progress can be drawn only when a person is watching. Keeping main thin means the logic can be tested without argv. For opening ports, a shared openReportPort turns an address into a ReportPort for each front end. A per-process processSimulatedBoard lets repeated `sim` updates see persistent flash like a real board. runUpdate will need to use these, and how its exit codes map onto the footer's list still needs a look.

The help text changes too. The description gains two usage lines, and the footer states that stdout carries the log line by line, as the window shows it, and that errors appear on stderr as "error: TEXT". deviceOption is kept only to attach capture_default_str, so I silence the unused variable.

Tests should pin down several things. --inspect together with --board or a file exits 2. Missing --board or a missing file exits 2 with the new message. An unknown board name and a malformed --device both exit 2. Board names are case-insensitive ("Display" selects display). Through --device sim, a good HEX updates with exit 0, a bad HEX exits 3, and a tcp address with nothing listening is expected to exit 4, though that depends on what runUpdate returns when no port opens.